Location status colours can be wrong, and the rebar editor has no way to colour a single check cell. When the chloride check or the H19 compressive-stress check is switched off, wall, slab and footing cells still read whatever ratio an earlier run left behind, so stale numbers can flag a cell as failing. A partition wall cell with no steel still works out its pull-out, which divides by zero. The editor needs the status of one cell, judged exactly as the location status judges it, so its cell colours and the location summary always agree.

Today the judging of a wall or slab cell sits inside GetPosStatus, split between LimitStateCell and AllowableStressCell. Each takes a recalc argument and, when it is 1, reruns its own design-method checks first: getMud1 and getW1 for limit state, getSigma1 for allowable stress. LimitStateCell then folds in bending slot 1, slot 3 when FacilitySw is 1, crack width against CrackWlim, the chloride ratio, SigmaCd against 0.4·f'ck, and, for a partition, the pull-out ratio. LimitStateFootingCell folds in chloride and SigmaCd the same way.

There are two defects. The chloride ratio and SigmaCd are read whether or not those checks are on. When ChlorideSw is not 2 or H19Flg is not 1, those arrays hold whatever an earlier calculation left, and a stale ratio above the limit turns a good cell red. I gate both reads on their switches, in the wall and slab cell and in the footing cell. A check that is off is then simply not read. I do not clear the arrays, because other code may still show those old values. The second defect is that a partition cell runs pullOutLsd or pullOutAsd on its BarAs even when BarAs is 0, and the pull-out divides by that area. I put the partition test and BarAs above 0 into one predicate, PullOutChecked, and use it in both methods. Such a cell still fails through HasBars in GetPosStatus, so skipping the pull-out hides nothing.

The rebar editor needs a per-cell status that matches what GetPosStatus computes. I could expose LimitStateCell and AllowableStressCell as they are, but then the editor would have to pick the method itself and would have to pass a recalc flag. The editor colours from stored results and should not be rerunning checks. So I move the recalculation into RecheckCell. It runs getMud1 and getW1 under limit state and getSigma1 otherwise, the same pairing as before. GetPosStatus calls it only when recalc is 1. I then add GetCellStatus, which dispatches on DesignMethodSw, and GetPosStatus and the editor both use it.

The seismic slot becomes a bool parameter instead of a read of FacilitySw inside the cell function. GetPosStatus passes FacilitySw == 1, so location behaviour does not change, and the editor can decide for itself. The footing cell keeps reading FacilitySw directly, because it goes through its own path.

The allowable-stress chain is the delicate part. It carries its status from cell to cell across a location, while a limit-state cell starts fresh. GetCellStatus keeps that: GetPosStatus passes kStatusPass under limit state and the carried value otherwise, and it assigns both cell and carried from the result. Under limit state the carried value is never read, so that assignment is harmless. The later HasBars override still sets both to fail. The header comment needs the new function described: what it reads under each method, the gating, and the partition behaviour. The GetPosStatus comment should say that it judges cells through this function, using the seismic slot for a quay wall. The pull-out record restore for recalc 0 should probably still be checked, so that a status query changes no result.

The existing limit-state test cases for chloride and compressive stress now have to switch their checks on first, with ChlorideSw = 2 and H19Flg = 1. New cases should pin down the stale behaviour: with ChlorideSw = 1 and a chloride ratio of 1.5, or with H19Flg = 0 and SigmaCd at 9.7, the cell must stay at pass. It would also be worth covering a partition cell with BarAs of 0, to show that it fails without running the pull-out, and the footing under both switches.